The test panel fixture prepares files and resolves paths through the installation's user directory, but the program under test now reads its data from a different per-test directory. Pre-seeded recordings end up in the wrong place, so tests see different data than intended. Fixture setup and lookups should target the directory the program actually uses.

The Panel constructor runs the optional prepare callback on inst.user() before it starts the program with wvtest::startProgram and waits 2000 ms. userFile joins a relative path onto that same inst.user(). If the program now reads its data from the installation's child directory instead, then files seeded by prepare and files checked through userFile both sit outside what the recorder and recording list see. That would explain tests either missing seeded recordings or asserting on stale paths.

I'm pointing both places at inst.child(), keeping them in step so seeding and lookup always agree. Redefining user() itself could break other callers that still need the old location, so I'd rather not. I still need to confirm that wvtest::Installation provides child() and that startProgram really uses that directory. Every other fixture or test that uses inst.user() directly probably needs the same look. A test should seed a file through prepare and confirm that RecordingList shows it and that userFile resolves to its real location.